The player up-converts PCM to DSD64, DSD128 or DSD256 only. Any other requested rate falls back to DSD64. We want DSD512 as well, for DACs that take it natively or over DoP, and the converter tool should offer it too. At DSD512 playback should keep the same read-ahead in time as at the lower rates. The silent lead-in and tail-out blocks should also last as long as they do at DSD64.

In this header the ring between the converter and the output is sized by kRingCapacity, 32 768 elements at DSD64, and one block's channel is kBlockElements. The storage is kRingStorage, four times the capacity, so that DSD256, which makes four times the bytes per unit, still gets as much read-ahead in time. The converter's DsdRate now gains kDsd512 with a multiple of 8. That means a unit at DSD512 is eight times the DSD64 size, and four times the storage would hold only half the time. The simplest fix, and the one the existing comment already implies, is to scale the storage to the largest multiple: kRingCapacity * 8. The alternative is to size storage per rate at run time, but that would complicate the fixed ring for little gain.

The priming and edge silent-block counts (50 and 20) are given at DSD64 and scaled by the multiple. Their comment and the SetDsdRateOverride comment need to list 512 as accepted. I still need to check that whatever maps DWORD 512 to kDsd512 in the engine is updated, and that the ring's effective capacity is set from the rate multiple up to eight. The higher-rate tests get a DSD512 case with its own pinned fingerprint. An engine-level test should also confirm that an override of 512 is honoured rather than dropping to 64, and that the ring does not overflow at that rate.